When the dialog's Server field holds a whole connection string or a postgresql:// URI, the Port, Database and User fields are still added after it. A port that the dialog fills in by default can then send the connection to another server than the one the string names, and with a URI the result is not a string libpq accepts. A password typed inside the string also ends up in the saved setting. Finally, a newly kept password can lose to an older wildcard line in libpq's password file. Each of these should behave as the user expects.

Today ServerLogin::connectionString puts the host first, either as it is when isConnectionString says the Server field holds a whole string, or as host= with the quoted value. It then always adds port, dbname and user from the other fields whenever they are not blank. So a keyword string like "host=a port=6543" with the dialog's port field filled gets a second port= after it, and libpq takes the later one. A URI is worse: libpq reads a URI as the whole string, so keywords after it make no sense. The password also has to reach a URI differently, in its query and percent-encoded, not as another keyword.

I want one reader for a typed connection string that gives back three things: the string with any password taken out, the password it held, and the host, port, dbname and user it names. I'll call it withoutPassword and declare it next to ServerLogin. For a URI I match scheme, optional user with optional ":password" before "@", host part, optional path and optional query. A password= pair in the query is dropped from the kept string and read as the password, and a password in the user part wins, since I read it afterwards. Host and port split at the first colon of the host part, and the host, database and user are percent-decoded. For keyword strings I walk word by word, anchored at each offset, taking bare or single-quoted values and unescaping backslashes the way libpq does. If any piece does not match, I hand back the string untouched and let libpq report the problem itself.

In connectionString I then run that reader on the host field and add a field only when the string leaves that keyword out. That is better than dropping the fields whenever a whole string is typed, because the user may type a short "host=x" and rely on the User field. For a URI I add nothing after it. I only append the password to its query, with ? or & depending on whether a query is already there, and only when the URI has none of its own.

In keepPassword libpq takes the first line of the password file that matches, and the new line is currently appended at the end. An earlier "*:*:*:gino:…" line would then always beat it. I put the new line first and keep the other lines below it, still skipping the ones with the same key.

Elsewhere, the dialog probably needs to use withoutPassword before it saves the setting, so that no password is stored there, and to key the password-file line on the fields the string names. That code still needs a look.

Tests should pin down these cases. A URI plus a port field gives the URI alone. The password is percent-encoded into the query, after & when a query exists. A URI that already has a password keeps it and gets no second one. A keyword string with its own port ignores the field, but gets user= from the field when it names no user. withoutPassword should strip password= from keyword strings with quoted and escaped values, and from a URI's user part and query. It should return an unparseable string unchanged. Finally, keepPassword should write the new line ahead of an older wildcard line.